The text the analysis windows type into a form field for a float value can only be reached by typing it into the dialog. Tests and other callers need that same shortest round-trip text on its own, from code built with or without Qt keywords.

Today `CAnalysisWindows::EnterIntoForm` formats the float with `std::to_chars` into a 32-character buffer. That gives the shortest text that reads back as exactly the same number. It then sets the field through `m_platform.SetItemText` and calls `m_dialog.OnKillFocus`. Nothing else can get that string without driving the platform and the dialog. I am moving the formatting into its own member that returns a `std::string`, and `EnterIntoForm` will call it. I prefer this to copying the `to_chars` call into each caller, because one place then decides what a user "would type".

There is one edge. On a `to_chars` error the current code returns before touching the field. With the new member, the error gives an empty string, so the field is cleared and `OnKillFocus` still fires. The buffer is probably always large enough for a shortest float, so the branch is likely unreachable, but I am accepting the change in behaviour.

Code that includes the qcustomplot wrapper may be built without `QT_NO_KEYWORDS`, for example probably a test target. So the wrapper has to define the keyword macros only when that flag is set, and otherwise include the header plainly.

A test should check the exact strings for values such as 0.1f, a negative value, and one with a large exponent. It should also check that parsing each string gives back the identical float.